Today the personality picker lists every .pms file it finds, even when one is truncated or corrupt. Such an entry shows a blank description, and picking it quietly falls back to something else. Damaged personalities should not be offered at all, because the player is already told about them at start-up. The default personality must still always appear. Good personalities should list exactly as they do now.

Right now ListPersonalities builds the list in a fixed order: the default first, the other files next, and Pellor last. It then fills each entry's description from DescriptionOf. That function returns an empty string both when the file is missing and when ReadRecord fails, so callers can't tell a bad file from a personality that simply has no comment. Also, ReadRecord with a RecordFile only shows whether a record could be read. It doesn't show whether the contents make sense. The loader now has ReadPmsFile, which checks that the file holds a full record and that the decoded PmsRecord is readable. I'll use that here so the list and the loader agree on what counts as damaged.

DescriptionOf will return an optional string, with nothing meaning missing, unreadable or damaged. I'll copy entries into a new list and skip any with no description, except when the new list is still empty. The first entry is the default, and it must always be offered so the player has a choice. A blank description for it is fine. Pellor and the rest get filtered like any other file. The change-person test currently writes "x\r\n" into its .pms files, which would now be treated as damaged. It needs real PmsRecord files, and a test should check that a short file is left out while the default stays.